The printer set-up dialog does nothing useful on the GTK desktop build. When the application asks for the printer and page set-up dialog, no real dialog appears on screen, so the user cannot pick a printer or paper layout. We want the desktop's own modal page set-up dialog to come up. It should report whether the user confirmed it, with only OK counting as confirmation. Cancel and closing the window mean not confirmed.

Today the window-system interface offers modal boxes such as ShowErrorBox, but it has nothing for printer set-up. So TPrinterSetupDialog::Execute has no desktop dialog to reach. I'm adding a pure virtual RunPrinterSetup to IWindowSystem that returns true when the user confirms. The form-level Execute then simply forwards to Application->WindowSystem(). That keeps the forms layer free of GTK.

In GtkWindowSystem I'll use GTK's unix page set-up dialog, parented with the existing DialogParent(), made modal, and run with gtk_dialog_run. Only GTK_RESPONSE_OK counts as confirmed. Cancel, delete-event and anything else count as not confirmed, and the dialog is destroyed afterwards. The alternative is the full print dialog, but that is more than a set-up step needs. HeadlessWindowSystem also has to implement the new method. It has nobody to confirm, so it returns false and counts calls, which lets form tests check that the dialog was asked for. The settings work going on alongside, such as keeping the settings file path for CurrentEngineSettings, is separate.

The GTK test has to answer a real modal dialog. I'll queue an idle callback before the call. It scans the toplevels for a visible page set-up dialog, keeps retrying until one appears, and then posts a response. The test should cover three responses: OK must give true, and Cancel and the window-close response must both give false. The test file needs gtkunixprint.h for the dialog type check, and <utility> for std::pair.